Actions that change the list entries make the lists repaint several times each. Choosing a side clears, refills and re-sorts the unit and hero lists, re-sorts the types list, and may refill the type dialog's unit list, and each step can paint again. With large saves this flickers and feels slow. Each such action should paint each list at most once, and a list it changes exactly once, after the event loop runs. No list may stay frozen afterwards, and none may be frozen while the action shows an error message box.

At present `SortList` rewrites the text and data of every out-of-place entry and then calls `Platform::RemeasureList` if anything moved. `OnSideSelected` clears `PUnitListCtrl` and `PHeroListCtrl`, refills them, may show a message box, sorts three lists and may call `PTypeDialog->FillUnitList()`. Nothing groups these steps, so each list can be painted after any of them. Remeasuring inside `SortList` also runs once per sort instead of once per action.

I will open a scoped `CListBatch` at the top of the handler, the way the file load and apply actions do, and mark each list with `CListBatch::Reshape` before its first change. The batch then probably holds those lists and remeasures and repaints each one once when it ends. In `SortList` the mark goes just before the first entry it rewrites, so a sort that finds the list already in order does not force a paint. That is why I check `moved` before setting it, instead of remeasuring at the end. The type dialog's unit list is marked only when the dialog is shown, right before `FillUnitList`. The error message box runs a modal loop, so I call `CListBatch::Show()` first. A list must not stay frozen or stale behind the dialog. I still need to check how the batch handles lists marked after `Show()`, such as the sorts that follow.

The test should load a large save so every list scrolls. It should count paints on each list's child windows and check at most one paint per list per action, and exactly one for a list that changed, once the event loop has run. It should also check that no list is left frozen, including across the message-box path.